Field models are a fixed enum today, and each one is wired in by hand at several dispatch points, including the lane tracer. That makes adding or describing a model error-prone. I want each model to be a self-contained type that generic code dispatches on, so that every tracing path handles every model the same way.

Right now trace_in_model_lanes is templated on a FieldModel enum value. trace_in_lanes calls with_field_model and instantiates the template with m.value. The rest of the field code is moving to model types that carry their own prepare and escaped behaviour. make_field_context now emplaces into a variant, and total_field_gsm and TrajectoryDerivatives both pull the model type out of the row with typename decltype(row)::type. So the lane tracer has to follow, because TrajectoryStepper<M> will be parameterised on a type, not on an enum constant.

I will make the template take class M. The enum value that lane_derivatives needs comes from field_model<M>, which keeps a single mapping from type to index. The dispatch lambda uses the same row idiom as the scalar code, which is better than keeping a parallel enum switch. The dispatch itself stays the same, so the lane tests should still show, for every model in kModels, that the lane field matches the scalar field bit for bit. Widths 0, 3 and 16 should still throw, and lane_derivatives(1, ...) should still throw too. TrajectoryStepper and ModelDerivatives probably need a look for their template parameter kind.